The state-block layout for the mouse family is hand-packed in two places. The request builders and the reply parser each repeat the same shifts and masks for DPI level, USB and wireless report rates, sleep levels, silent altitude and the four switches. The only record of where each field sits is a comment beside the byte offset. If a field is wrong or moves, the read and write sides can drift apart without anyone noticing. The layout should be stated once and shared by encoding and decoding, with the wire bytes unchanged.

Today each mode's byte at Modes + i is built by hand. The DPI level is masked with 7. The USB rate is shifted to bits 6–7 and the wireless rate to bits 4–5, each masked with 3. The parser undoes this with its own shifts. buildSetAdvanceSetting packs the sleep nibbles of WLSleep and BLESleep and ORs 0x10–0x80 into the Switches byte. parseDeviceInfo reverses all of it separately. The layout lives in the comments on WLSleep, BLESleep and Switches and nowhere else.

The exchange layer is gaining BitField, RecordBits, placeFields and readFields. The shared protocol code already uses them for lighting. So I describe the layout here as data. DPILevel, WLRate and USBRate are BitFields at Modes, and .plus(i) steps them to each mode. The two RecordBits tables map AdvanceSetting members to their bits. Byte fields and bool fields go in separate tables because RecordBits is typed on the member. The builder and parser then walk the same tables, and the offset comments become redundant.

Request::bits ORs into the slot rather than assigning. It relies on the freshly built request being zero there, and on the fields in one byte not overlapping. USB and WL rates share a mode byte, so both writes must OR together. The widths match the old masks: 3 bits for levels and sleeps, 2 for rates and altitude, 1 for each switch, at bits 4 through 7.

I also need a look at any validation in the rest of this file that still uses literal limits, and at whether the parser's remaining switch reads now use readFields. Tests should compare builder output byte for byte against the old encoding, including out-of-range inputs that must still be masked. They should also round-trip a full DeviceInfo through the builder and parser.